The reader round-trip test (FsImageReaders, TreeComesBackExactly) checks that isoinfo can list our images path by path (-f) and extract single files. It never asks isoinfo for a long directory listing (-l). That mode reads each directory record's size, dates and attributes, so a bad record field could slip through unnoticed. I want the test to also check, for both the Joliet and the plain ISO 9660 views, that the long listing succeeds and shows the expected deep directories, names and sizes.

Right now the Joliet branch runs xorriso extraction, counts the lines of `isoinfo -J -f`, and pulls a couple of files out with -x. The primary-volume branch compares folder counts and the `isoinfo -f` path list, then checks the three mangled A_B names. A path list only proves that names and tree structure decode. The long listing reformats every directory record, with its length, flags and name, and prints a "Directory listing of" header for each directory. Walking every directory this way is a stronger check on the records themselves.

For Joliet I will run `isoinfo -J -l`, require exit code 0, and print errors on failure. I will check that the header for the deepest chain, /src/deep/d1/…/d10/, appears. I will also check that kName103 appears with a space on each side, so a truncated or prefixed name does not match as a substring. For the primary volume I will run `isoinfo -l` and look for three things: " 100000 " (probably the size of the binary fixture, in a size column), "BINARY.BIN;1" as the mapped 8.3 name with its version suffix, and the /SRC/MANY/ directory header. That last one probably means a directory whose records span more than one sector.

I am choosing substring checks rather than comparing the whole listing. Dates and column widths depend on the isoinfo version, and an exact match would be brittle. Nothing else needs to change. These checks only read the output of the existing fixture image.